When a document link is opened and the runtime folder has no room left for its private copy, the document is refused, even though older copies that were handed off long ago may still be sitting there. They are removed only after a day unused. A new document should not be refused because stale copies are taking the space. Copies unused for a while should make way for it, the least recently used going first.

Today ResolveLinkDocument removes other copies of the same name and the old copy of this document. It then asks RoomFor whether a copy of the document's size leaves a tenth of the file system free, and refuses with eNoRoom or "too large" if not. Copies of other documents are only cleared by the day-long expiry, so a few big copies that were already read can block every new one for hours. I want a step before the refusal. When RoomFor says eNoRoom, and only then, I gather the copy folders whose modification time is older than an hour. I sort them oldest first and remove them one at a time, asking RoomFor again after each removal until there is room. "Too large" stays as it is, because freeing space cannot help it. An hour is long enough that the application the copy was handed to has probably read it. I avoid clearing everything at once, since copies in recent use must stay.

The header comment on ResolveLinkDocument needs to describe this, along with the test comment. The existing test makes room by changing the first document. Instead, the test should age the first copy's folder by two hours and check that the second document's copy replaces it, leaving exactly one folder. After that, it should check that changing a document still makes way for its own new copy.